The updater's timing tests each pick their own ceiling for "this did not hang." The probe tests use a minute, and other suites use 10, 20 or 30 seconds, or half of a product wait. Because the numbers are scattered, they are hard to reason about and hard to tune. On a heavily loaded machine, a ceiling that sits close to a real product wait can also give a false pass or a false failure.

I want every suite to measure "did not hang" against one shared bound. Every wait that is not meant to end a test should be set well past that bound, so a pass or fail means the same thing everywhere.

In the probe tests, SilentServerCannotHoldIt and EndlessOrTricklingBodiesCannotHoldIt assert that elapsed time stays under 60000 ms. Through ORBEL_UPDATER_WAITS they set every wait that should not fire to ten minutes, and the silent-server test shortens the one wait under test. The trickle body is the code JSON followed by 100 spaces at one byte per second. That makes it longer than the minute, so only the probe letting go on the first bytes can end it. The comments speak of "the minute allowed". Other suites use their own numbers: 10 s socket waits, a 20 s module-query loop, a 30 s socket-file poll, and halves of Waits::ms values.

The problem is that these ceilings are local choices, and some depend on the product's real waits. A shared constant from a HangGuard header, kHangGuardMs, gives each suite the same bound. Each test then sets any wait that must not end it to a value tied to that bound, either equal to it or five times it. I prefer this to reading Waits::ms and halving it. Halving ties the test to product defaults and gives no margin that holds up under load. Pinning the competing waits through ORBEL_UPDATER_WAITS makes the test say exactly which wait may end it.

In this file I replace each 60000 ceiling with kHangGuardMs and reword the comments to "the hang guard". The trickle needs care. It must still outlast the guard, or the probe could finish simply by reading the whole body and the test would no longer prove that the probe let go on the first bytes. So I size the padding as kHangGuardMs / 1000 spaces. At one byte per second that takes about as long as the guard, plus the prefix. This assumes the guard is a whole number of seconds, which is probably true, but I should confirm it when I write the header. The ten-minute waits are still far past any sensible guard. The lower bounds stay as they are, 285 ms for the 300 ms wait given Qt's coarse timers and 475 ms for the trickle. So does the 64 MiB cap on bytes pushed.

The tests should still pin three things. The silent server lets the probe go no earlier than its no-response wait allows and well inside the guard. The endless body is abandoned after a bounded amount of data. The trickle ends by the probe letting go on its first bytes, not by being read to the end. The other suites change alongside this one, two of them dropping their Waits include, and they pin the waits they do not exercise.